The voice room end-to-end test never exercises chat through the real voice client processes. Private lines should show in order in each side's window. Public lines sent before someone opens the public window should not reach them later. None of this is checked today. Separately, checking that a full room refuses newcomers, and that the last member is told when the host dies, needs a second test that starts a whole extra room and its clients. I want chat covered, and those refusal and host-loss checks folded into the one scenario, without losing what they verify.

Right now the file has two process-level tests. The first starts a room with Ana, Bea and Cia. It covers the grid, talking, hearing tones, mute and invites, and ends with Cia killed, Bea stopped by SIGTERM and Ana closing normally. The second, refusalsAndHostGone, starts its own room with max_users=1 and password pw. It checks that Bea is refused with the "posti ... tutti occupati" box and exit code 1. It checks that Cia, with a wrong password, gets the same box rather than a password error. Then it kills the room process and checks that Ana sees the "Uscita" box. Every check in that second test can happen at the end of the first one, where a full room and a lone surviving member already exist.

So I merge them. After the invites, while Ana, Bea and Cia are all still in, I start Dea with the wrong password "sbagliata". Joining as the fourth, she must exit with 1 and see the full-room box. That keeps the case the old Cia row covered: fullness is decided before the password counts. After Cia is killed and Bea terminates cleanly, Ana is the last member. Instead of closing her, I kill the room process and expect the "Uscita" box, then close-window as before. The kPieno constant has only that one use now, so I inline the text. The separate full-room and wrong-password outcomes are also covered at the protocol level by the room host's data-driven refusals test, so I don't need a dedicated process test for them.

The new chat part goes right after setup is saved, before Ana talks. Ana sends a private line to Bea, and Bea answers. For each of them I wait for the answer in the other's window ("chat|Bea|" for Ana, "chat|Ana|" for Bea). Then I compare the filtered transcript to exactly two lines in order. An exact comparison also catches duplicates. The public-window case needs care, because I can't wait for something that must never happen. Ana sends "primo" publicly while Bea's public window isn't open. Ana then sends a private "dopo" to Bea. Lines from Ana reach Bea in order, so once Bea sees "dopo", Bea has already dealt with "primo". Then Bea sends "secondo" publicly, both of them see it, and Bea's lines must not contain Ana's "primo". That gives a deterministic negative check without a fixed sleep.

I also simplify the helper. The local Voce subclass only wrapped toniSentiti(ascolto, hz, dopo). I replace it with an alias of ClienteVoce and call toniSentiti directly on each client's ascolto. That drops the anonymous namespace and the <memory> include. Voce::righe(cia.ascolto) still has to resolve through the alias, which it should, since the subclass only inherited it. The wait lambdas get a little longer, but the tone thresholds stay exactly as they are.

There are a few edge cases. Dea has to join while three members are present, which depends on the first test's room allowing exactly three. The "fourth is refused" comment relies on that, so I need to check the room settings at the top of the test. Dea's rejection must not disturb the grid. The following check that Ana sees "grid|Ana,Bea" after Cia is killed partly guards that. The SIGTERM exit code 0 for Bea stays as it is.

What the test has to pin down: private lines come in order and without duplicates on both sides, and a public line sent before the window opens is never delivered. A full room refuses even a wrong password with the full-room message and exit 1. When the host disappears, the remaining member gets the termination box and can still close.